The line reader's source, and several files around it, do not follow the project's formatting style. Trailing comments use uneven spacing, some conditions and calls run past the column limit, and include order and short if/else forms are inconsistent. I want these files to match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `LineReader::Next` the trailing comments on `dropped`, `crPending` and the two CR branches have extra spaces before the `//`. The `while` that walks `memchr` hits for '\r' until it finds one followed by '\n', or one at the block's end, is a single overlong line. The neighbouring files have the same kinds of drift: includes out of order, one-line if/else and brace bodies, long `EXPECT_NE` calls, and test tables that are packed or spread unevenly. None of this is a bug, only noise that makes later changes harder to review. Rather than fix each spot by hand, I'll run the formatter, probably clang-format with the project's configuration, over each touched file, so the result can be reproduced and checked.

The main risk is changing meaning while only reflowing. The `memchr` condition has to stay one expression with the same `&&` chain, wrapped between operands. In the error-log test, the split literal "\xAB" "ARTICLE" must stay two adjacent literals. Joined, the 'A' after the escape would be read as another hex digit. Moving `<iconv.h>` before `<array>` should not matter. No new tests are needed: the existing line-reader, codepage and error-log tests should pass unchanged, and that is the check that nothing moved but whitespace.